The archive reader reports a bad archive through a bool, an out-parameter for the records and a problem string. Every check inside it passes its message back up by hand. Callers have to test the bool, read the string and make sure no partial records are used. The stored-name checks report in the same ad hoc way. I want a refused archive to raise the project's common input-fault error, carrying the same "what is wrong where" text as today. I also want readArchive to simply return the records on success. Then every caller handles bad input one way and cannot drop a finding by mistake.

Today each step of reading returns a std::string that is empty on success. That covers readHeader, readRecords, checkDataRegions and the time check timeProblem. readArchive chains them with "if (problem.empty())", and on any failure it clears `records` and returns false. Every fault site is written as "return <message>", and every caller has to thread that string back up. timeProblem returns only the bare complaint, and readRecords prefixes it with the record and the offset of the time bytes. So the message for a bad time is built in two places.

I want to raise the project's InputFault from common/fatal_error.h at the point where each fault is found. A small [[noreturn]] helper, fault(finding), keeps each site as short as the old return, and [[noreturn]] lets the compiler see that control stops there. The step functions become void. readArchive becomes a straight sequence of calls and returns the vector by value. I considered an expected-style return or keeping the strings and throwing once at the top. But the stored-name checks are moving to the same exception at the same time, so one mechanism across the reader and the name checks is simpler than a second result type. It also makes forgetting to check a result impossible.

The time check becomes checkTime(bytes, record, at). It builds its own "record: time bytes at offset N: " prefix and throws directly. The old text used offsetText for that offset. I have to confirm that offsetText yields exactly "offset N", which the header comment's example "at offset 1234" suggests. Otherwise the wording changes. Every other message keeps its exact text, including the kNotAnArchive prefix and the "cannot read ..." messages from cannotRead. Tests and the fuzzer compare these strings.

Regarding edge cases, the old code guaranteed `records` was empty after a refusal. Now the records vector is local to readArchive and only returned on success, so a partial list can never escape. In the fuzzer, the output vector is only assigned when no exception flies, so it stays empty on refusal and the size comparison between piece sizes still holds. A source whose readAt fails must still give "cannot read the header at offset 0" rather than crash. The all-zero time bytes still return early as "no time".

Other code has to follow. The reader header's comment and signature need updating. The reader tests get a problemOf that catches InputFault and returns fault.what(). It checks that finding is non-empty, so what() probably carries the finding verbatim. parse turns a fault into ADD_FAILURE. The failing-source test goes through problemOf. The fuzzer gets a findingOf helper that traps on an empty finding, and it calls checkStoredNames under both rule sets, catching the fault. Any other caller of readArchive, such as a command-line front end, still needs a look, because it must catch InputFault where it used to read the bool.

Tests should pin down that every existing refusal yields the same message as before, at every piece size in kPieceSizes. A bad time byte in particular should keep its full record-and-offset prefix. An accepted archive should return the same records as before. The fuzzer should keep checking that the finding does not depend on piece size and that a refusal always says why.